The image tool's modes do not reach the other windows. Choosing a dark or flat, integrating, or resetting leaves the main window unchanged: its display zone, binning menus, tracking, play "Ajouter" and "&Operations" stay as they were. The zones also are not recomputed when only the mode changes. These windows should follow the tool's state.

Today PipelineState has a zonesChanged flag, but ProcessFrame overwrites it every frame by comparing the zone centre and offset with their previous values. So when the image tool sets it through its zonesChanged hook, the request is lost. If the tool only switches to a dark and the centre happens not to move, the zones are never rebuilt. I want a separate request flag in PipelineState that a window can set. The next ProcessFrame ORs it into the movement test and then clears it, so one request causes exactly one recompute.

The wiring that makes the whole frame the zone for a dark or a flat runs outside TFRM_Alv, and CopyDisplayZone has to move from private to public. The wiring also has to reach the display-zone scrollbar, binning menus, tracking box and play button in whichever windows have them. Controls that are missing are skipped.

A test should check four things. The binning menus are locked while integrating, and with a dark the zone and centre cover the frame after a delivered frame. Tracking is disabled while a dark is recorded. Reset re-enables "&Operations".